When a property sheet page has a grid, the grid keeps its fixed size and does not grow or shrink with the sheet view. The grid should stretch to fill the space to the right and below. It should leave a margin on the right and room at the bottom for the button rows, so that the grid uses the space it is given.

Pages place their controls once, and a grid placed this way probably stays at the size it was created with. I want a page to be able to mark one control as its grid, through something like SetGridControl on BasePage, called in OnInitDialog before the base version runs. When the sheet lays out, it should then resize that control from its own top-left corner. The right edge lands one button height short of the view's width. The bottom edge lands eleven quarters of a button height above the view's bottom, which covers the apply and undo row plus spacing. I use the button height as the unit rather than fixed pixels so the layout scales with the font. I still need to check where BaseSheet computes its geometry and make sure resizing happens there, not only at first show.

For the test, CountingPage gains a plain QWidget grid moved to (10,10). After switching to that tab, the test pins the grid's top-left at (10,10), its right edge at View().width() − h and its bottom edge at View().height() − (11·h)/4, where h is the Apply button's height. The integer division matters and should match the layout code exactly.